Starting the clock on a local SQLite database is fragile. If the database file is not a database, or its pages are damaged, the user gets a generic "not properly configured" message, and the file may still be opened and written to. If a file this computer used before has been moved or deleted, an empty one is recreated without a word. A read-only folder goes unnoticed, so punches are silently lost. A first start interrupted halfway leaves a database whose company settings can never be saved.

Startup should name the damaged or missing file and let the user choose what to do. It must never write to a broken file. It should warn when punches cannot be stored and repair missing seed rows. The technical details belong in the log.

Today ConnectOrChangeSettings calls Connect in a loop. It catches any Exception and asks the stDBCONFIGERROR question, then opens the settings editor. Connect passes the DatabaseName setting to DBConnection::Open unchanged. When the local file has no tables, it runs SchemaScript::Run. Nothing checks that the file really is SQLite or that it is intact, and nothing remembers which file was in use. A missing file is therefore simply recreated. A text file placed where the database should be is handed to SQLite, which may write to it or create a journal beside it. Errors reach the user only as a message string, and their details go nowhere.

I want Connect to reject a bad local file before anything touches it. Before opening, I check the header with DBConnection::LooksLikeSQLiteFile and throw an EDatabaseError of kind TDatabaseFailure::Damaged. After opening, CheckLocalIntegrity runs the read-only CHECKINTEGRITY statement. It collects the quick_check column, and anything other than a trimmed "ok" closes the connections and throws Damaged. A check that fails outright is treated the same way. I close first so that no handle is left that could write. The schema for a new file now goes through SchemaScript::RunInOneTransaction, so a killed first start cannot leave half the tables behind.

Back in the loop, a Damaged error gets its own short question: stDBFILEDAMAGED, with the native path. "No" there returns false directly instead of going through CannotContinueAfter, so the user sees exactly one question and no further notice. Other errors keep the existing question, moved into AskToChangeSettings. Every caught error goes to Log::Error with its details, which is where the administrator can find the SQLite text. Editing the settings and saving them now happen once, after the try block.

For a missing file I remember, after each successful start, which local path was in use. The path is stored under LocalDatabaseInUse in the registry's ini file, and the write is skipped when it is unchanged. LocalFileMayBeCreated only asks when the file does not exist and the remembered path matches it. A first start, or a name just typed into the settings, still creates its database silently. When the user answers "No", Connect is skipped and the settings editor opens. Relative names have to resolve to one place for this comparison and for opening. LocalDatabasePath therefore maps an empty name to DefaultLocalDatabasePath and resolves other names against its folder, with cleanPath. ConnectionSettingsOf uses it for LOCAL.

ReadDatabaseSettings gains two things for LOCAL. The first is EnsureLocalSeedRows: if GETSEEDROWS reports no company or no station rows, the schema script runs again in one transaction. That SQL statement and the integrity statement still have to be added to the SQL strings. The second comes after a successful load: remembering the path, then checking that both the folder and the file are writable with access(W_OK). The folder matters because SQLite writes a journal beside the file. The stDBREADONLY warning is logged and shown, but startup continues. Alongside this, TrackPunch gives punch engines a notice hook that can never raise: failures are only logged, because the punch itself is already stored.

Tests should cover several cases. A text file and a file whose pages after the first have been overwritten should each yield exactly one question with the exact stDBFILEDAMAGED text and no notices. CannotContinue should hold unless another file is chosen in the settings. The file's bytes should be unchanged, with no -journal or -wal file, and the log should contain the path. A file that was in use and is now missing should lead to a question, covering both "create" and "No" followed by cancelled settings.